The test runner's copy of the command table only knows run, check and odds. The tool is gaining pick and pool subcommands, and tests that go through RunTool need to reach them the same way the real program does.

The test file keeps its own kCommands array. A comment says it mirrors the program's command table in tools/quintrel_sim/main.cpp. Right now it lists MakeCommand for TRunCommand, TCheckCommand and TOddsCommand. The program's table is getting TPickCommand and TPoolCommand. The main.cpp comment says a new command needs a row both there and in tests/tools/tool_runner.cpp, and that its tests go through RunTool. Until this table matches, tests for pick and pool would probably fail, since the runner would not know those subcommand names.

So I include pick_command.h and pool_command.h and add the two makers in the same order as main.cpp: run, check, odds, pick, pool. Keeping the order identical probably matters if help or usage output is compared in tests. A mirrored table is what the existing code already does, so I keep that rather than sharing the program's array. A test should run pick and pool through the runner and confirm both are accepted and dispatched.